Some of the C++ sources no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes and comment alignment are out of order. The code should be brought back to the style the formatter produces so that later reviews show only real changes.

In this file, the `backgroundCpuPercent` line that computes `mean` runs past the column limit. In `runPreflight`, the `readTicks` fallback is wrapped so that the ternary's branches hang under `config.readTicks` with a deep indent, and it does not match how the formatter lays it out. The meaning of both spots stays the same. The mean is still the rounded average, clamped to 0..100. `readTicks` still falls back to a lambda calling `platform::readCpuTicks(config.root)` when `config.readTicks` is empty. The neighbouring `sleep` default is already in the shape the formatter wants, so it can stay as it is.

I'd rather run the formatter over the tree than hand-edit only the lines that stand out. That way the other sources get settled in the same pass: the shaderc compiler file, the argument table, the disk test config comments and the preflight tests. Hand tweaks would probably drift again. No test needs to change beyond its formatting. The existing `BackgroundCpuPercent` and free-disk tests should pass as before, because nothing about behaviour moves.